Large CopyBits calls are slower than they should be in two common cases. Blending one 32-bit pixel map onto another (blend mode, no mask) goes through the general per-pixel colour path for every pixel, even over thousands of pixels. Copies into indexed destinations always use the same fixed-size colour-lookup cache: too big to be worth clearing for tiny copies, and too small for big images with many colours. I want both cases faster for big copies and no slower for small ones, with output bit-for-bit identical to the per-pixel reference.

Today, when the destination is indexed, `PrepareColors` creates a `DstMapper` from the destination alone. Unless a colour-search procedure is installed, its `Index24` hashes each 24-bit colour into a fixed `std::array` of 4096 entries with `(rgb * 2654435761u) >> 20`. The constructor fills all of it with `kEmpty` on every copy. A one-pixel copy pays the same fill as a full-screen one, and a large photographic image thrashes those 4096 slots. Blend mode between two direct maps has no fast path. Unless `sameCopy_` holds, each row goes through `RowGeneral`, which handles every mode, mask and depth generically.

For the cache, the mapper has to know how much work the copy involves. I'll pass it the pixel count of `area_` and choose the size there: 14 bits (16384 entries) once the area reaches `1 << 16` pixels, and 10 bits (1024) below that. The array becomes a vector, and the hash shift becomes `32 - cacheBits_` so the slot always lands in range. The multiplicative hash keeps its top bits, so changing the shift alone is enough. The hit test `(e & kRGBMask) == rgb && e != kEmpty` doesn't depend on size. I considered an unordered_map, but a direct-mapped table with cheap misses matches what the code already does and keeps the hot path branch-light.

For blend, the result of `BlendComponent` on widened 8-bit inputs depends only on the source byte, the destination byte and that channel's weight from `j_.colors.op`. So I can compute it once per channel into a 65536-entry table indexed by `s << 8 | d`, narrow it with `Narrow16`, and make the per-pixel work three loads. Filling a table costs 65536 evaluations, so it only pays off over enough pixels. I'll require at least 4096 pixels, no mask, and both sides direct. When a channel's weight equals the previous one, I copy that table instead of recomputing it. Grey weights are the usual case, so this usually means one build rather than three. The new `RowBlend32` reads source columns through `srcCols_`, so stretched copies still work. It walks the same spans as the other row functions and writes byte 0 of each destination pixel as zero. I still need to check that `RowGeneral` clears that pad byte the same way for 32-bit blends, or the fast path would diverge.

In `Run`, `sameCopy_` keeps priority. Then a non-empty `blendLut_[0]` selects the blend rows, and everything else goes to `RowGeneral`. A blend probably never qualifies as `sameCopy_`, because that needs a srcCopy-like mode, but the order makes the question moot. The tables live on the engine and are only built under the blend condition, so emptiness is a reliable signal.

Edge cases. Equal neighbouring weights must copy, not alias, which the vector assignment does. Areas just under 4096 pixels take the old general path. Masked blends stay general, because weights from the mask would break the fixed-weight table. Under the 1<<16 threshold the cache is smaller than before, which should be fine for small copies.

The existing randomized test compares against a per-pixel reference, but its rectangles are at most about 20 by 40, so neither new path is reached. I'll make every 25th iteration big: roughly 64+ by 96+, which clears 4096 pixels. Every 50th will be a 32-to-32 blend over full bounds with no mask, so the table path is pinned against the reference. Those big cases stay below 65536 pixels, so the larger cache size probably needs its own coverage, or at least the reasoning that only the shift changes.